In the level editor the effects keep playing while the world's clock stands still. Wind gusts are timed by that clock, so their streaks never get laid there. A gust should be laid and end in the editor as it does in the game. A game pause should still freeze a streak mid-lay.

Right now the wind streamer records gustStart, the world's clock when the gust began, and derives gustFraction from how far that clock has moved over kGustLength. The world's clock is the engine clock minus pauses. That is why a game pause keeps the streak where it stands. But the editor pauses the core while it still calls Update on the effects with real frame time. In that case WorldClock never advances, and the gust makes no progress. The fix is to time the gust by what the streamer is given, like the other phases. I replace both fields with a single gustTime that accumulates the seconds passed to Update, up to kGustLength, and the fraction follows from it. A game pause gives the streamer no Update, so it still freezes. With WorldClock unused, I can drop it and its declaration.

Tests should distinguish a game pause from an editor pause. The game-pause test should still see exactly a frame's share of the gust after resuming. In an editor pause, a frame should lay its 17 particles, and the gust should end as it does in the game. The probe's GetGustFraction needs a look so it reads from gustTime.